The main window asks "save changes?" whenever the user chooses New or closes the window, even when nothing has been edited since the project was created, opened or saved. That extra prompt is noise and teaches users to click through it. The window title also gives no hint that there is unsaved work. The prompt should appear only when there are real unsaved changes, and the title should end in " *" while the project is modified. A failed open or a failed save must leave the project marked unsaved. Discarding via New must give a clean "Unnamed" title.

Today the New action and closing the window always put the save question to the platform. The test expects exactly one question for a fresh, untouched project. The title is just the prefix plus the file name, or "Unnamed", with no modified marker. The root cause is that the window has no idea whether the model differs from its last clean state. So every guard before a destructive action has to ask, and the title has nothing to show. I am adding undo/redo tracking of edits anyway, so I want the "modified" notion to come from that same edit tracking. A separate flag set by hand in each field handler would probably be easy to forget in one of them.

The observable rules I want are these. A fresh project is clean, so New asks nothing and the question list stays empty. After a field edit and adding a position, the title reads "Unnamed *". The cancelled New and Open attempts must leave the model alone: two positions, thickness 280, no open dialog reached, and three questions asked in total by then. Answering No to New discards the changes, giving one position, thickness 450 and the plain "Unnamed" title. A failed open of a broken file keeps the old data and file name and also keeps the " *". The failure must not reset the clean state. Likewise, a failed save to a read-only file reports the error, leaves the file size unchanged and keeps " *", because nothing was actually saved.

Other tests depend on the old always-ask behaviour and need adjusting. The close-and-cancel test must first edit the plate thickness, or no question would appear. The close-with-Yes test must change the value to 290 before closing, so that saving to the current file is really triggered. After reopening as unnamed, that test now expects "Unnamed *". These tests should pin the exact title strings and the count of questions, so a regression back to unconditional prompting is caught.